When a naming pattern expands to nothing usable (for example "{dir}" for a file at the top of the folder, ".", " / " or "./.."), the output gets an empty name. Such a pattern should instead name the output after its source file, both in the window and in velloria-convert. Also, control characters or NUL typed into the pattern itself should become "_", just as they already do in tag values.

In expandPattern, any pattern text that is not a known field is copied into the output as-is, control characters included. The result is then split into path components. Components that are blank or made only of dots are dropped, and whatever is left is joined with "/". When nothing is left, the join gives an empty string. The caller then ends up with an output path with no file name, or one that is just the output folder. I will return the source's base name (`name`, already computed for the fields) when no component survives. Doing this inside expandPattern means both the window and converter::patternOutputPath get the fallback, and I don't have to patch each caller. For literal pattern characters, I map anything below 0x20 to "_", which matches the rule tag values already follow.

The test should pin these down: ".", "{dir}", " / " and "./.." with source "/m/take 1.flac" each expand to "take 1". patternOutputPath with "mp3" into "/o" should give "/o/take 1.mp3". And a pattern holding a NUL, a tab and "/{name}" should yield "a_b_c/take 1", which shows the "/" separator still works.